The perft tool's divide mode prints each root move only in UCI coordinate form, such as e2e4. Comparing its output against move lists written in standard algebraic notation, or reading it when debugging a position, means converting the moves by hand. I want a divide variant, invoked as `vorn-perft divide-san <depth> [FEN]`, that prints the same per-move counts and total but shows each root move in SAN. It should also appear in the usage text and the header comment.

Right now main checks for "divide" as the first argument, sets a flag, and then prints every entry of the PerftDivide result with moveToUciCoordinates. The cleanest fix is a second mode word that goes through the same path: accept either "divide" or "divide-san", set divide in both cases, and record a separate san flag. That way depth and FEN parsing, the blank line, and the final "Nodes searched" line are untouched and stay identical for both modes. The alternative is a trailing option after the FEN. That would conflict with the optional FEN argument, which can contain spaces and be split across arguments, so a distinct mode word is simpler to parse.

The one subtlety is that SAN depends on the position. Disambiguation and check suffixes need the root position to be current, unlike UCI text. So I'm relying on perftDivide unmaking every root move and leaving the root as it found it, which I'll note in a comment. That is worth confirming in perftDivide itself. I also need to check moveToSan's buffer lifetime, because printf consumes the returned string right away. A test should run divide-san on one of the standard perft positions and check that the counts and total match plain divide. It should also check a few expected SAN strings, such as castling (O-O) and a promotion, or a disambiguated move.